Deciding whether two roster names are the same ignores letter case but counts trailing blanks. So "Staff " and "staff" count as different in the roster lists and save questions, while the store counts them as one name. Duplicate names can slip through, and the wrong roster can be picked. Every place should compare names the way the store does.

The roster list helpers (RostersNamed, FindRosterEntry, the chosen-entry check in ConfirmSaveAs, MayShareRosterName) each call ascii::EqualsNoCase, all but MayShareRosterName on the raw names. That ignores case but keeps trailing spaces. The header comment says the store compares names without case and without trailing blanks. Names that differ only by trailing spaces therefore look distinct to these checks, so the "already named" question never fires and the wrong entry gets preselected. I could trim at each call site, as MayShareRosterName already does with TrimBlanks, but trimming scattered across call sites drifts. I'd rather put the rule in RosterName.cpp. RosterNameKey strips trailing ' ' only, since leading blanks still count, and lowercases through ascii::Lower, which leaves non-ASCII such as Chinese names untouched. SameRosterName compares the keys.

The header gets both declarations, and every EqualsNoCase call on roster names switches over. Receive should probably use it too, which still needs a look. Tests should pin down that trailing blanks are ignored, that case is ignored, and that leading blanks still differ.